Text committed by the input method reaches the text pane one code page 932 byte at a time. Each byte runs as its own engine command with its own relayout and repaint, and double-byte characters rely on the engine to pair their bytes again. Keyboard typing in the pane controller already works on whole characters. A commit should instead be typed as whole characters in a single command, split by the same rules the pane uses, so that both paths behave alike. Scrolling with the wheel should also go through the pane's model now that the view owns one.

Today `inputMethodEvent` converts the commit string with `plat::fromQString` and hands every byte to `inputByte`. That wraps each byte in `command(... e.typeByte(byte))`, so a commit of several characters becomes many separate transactions and refreshes. The controller's side holds its own copy of the splitting logic: `typeText` pairs a lead byte with a valid trail byte, and `typeByte` keeps a `pendingLead_` and drops a lead byte that has no trail. So there are two places that decide where a character ends, and the input-method path depends on per-byte state in the engine.

I want one splitting routine in `editor/typed_text.h`, `forEachTypedCharacter`, shared by the view and the controller. The view's new `typeText(std::string_view)` runs a single `model_.command` whose lambda calls `e.typeCharacter` for each character and returns true if any of them typed. The lambda captures the string_view. That only holds up if `model_.command` runs it at once, while the temporary `std::string` from `fromQString` is still alive; I should confirm this. A lead byte at the end with no trail byte probably comes through as a one-byte character, as the old controller `typeText` did, and the engine's `typeCharacter` decides whether to accept it. That behaviour needs a check.

Since the view now owns the model as a `TextViewObserver`, `engine_` becomes `model_.engine()`. The wheel handler calls `model_.scrollRows(rows)` in place of `scrollView`, `pullViewport` and `refresh`, and the model's observer callback triggers the relayout. The controller switches from `view_` to `model_` in the same way. Tests should cover these cases: a mixed single-byte and double-byte commit yields the right characters from one command; a character with no code becomes '?'; a trailing lone lead byte is handled; the wheel does nothing without an engine.